The JSON reader used by the quintara-odds tests accepts some `\u` escapes that JSON forbids. A hex-prefixed form like `\u0x7f`, or one with leading whitespace such as a tab before the digits, decodes to a character instead of failing. The reader is meant to accept only what JSON's grammar allows, so tests that read the tool's JSON back can catch malformed output. The `\u` escape should take exactly four hex digits naming a code below 0x80. The grammar for numbers, literals and whitespace should be written just as plainly, so the rules are easy to check against JSON.

Today the reader in TReader is hand-rolled. SkipSpace, Literal and Digits step through characters, Number chains Take calls for sign, integer, fraction and exponent, and String decodes escapes. For `\u` it copies the next four characters and passes them to strtoul with base 16. It requires the parse to end exactly four characters in, rejects any of "+- " in them, and refuses codes of 0x80 or more.

The problem is strtoul's leniency. It skips leading whitespace, so a tab or newline before three hex digits still ends exactly four characters in and passes. It also accepts a "0x" prefix in base 16, so `\u0x7f` reads as 0x7f. The blacklist of "+- " patches only some of these holes. Listing more characters to ban just keeps trying to rule out what strtoul allows. It is cleaner to say positively what is allowed: "00", then a digit 0–7, then one hex digit of either case. That is exactly four hex digits naming a code below 0x80. Once that pattern has matched, strtoul only converts text already known to be clean.

I don't want to fix this with a one-off hex check beside the other character loops. I'd rather express every token the same way. One Take overload takes a std::regex and matches it with match_continuous from the current position, advances m_nPos by the match length and can hand back the matched text. The character Take stays for punctuation. SkipSpace becomes the pattern "[ \t\r\n]*", which may match nothing. The number grammar becomes "-?(0|[1-9][0-9]*)(\.[0-9]+)?([eE][-+]?[0-9]+)?", and true, false and null become literal patterns. That replaces Literal, Digits and Number, and cstring is no longer needed. The patterns are static locals, so each compiles once. The header comment moves up to state the rules for numbers and strings in one place, including the note that quintara-odds escapes control characters only.

Number behaviour should not change. "01" still reads 0 and leaves "1", and "1." takes the 1 and leaves the ".". Both then fail because the whole text has to be consumed, though I should confirm where the caller checks that. A leading "+" or bare "." matches nothing, and a "-" with no digits now fails to match instead of leaving the position partly advanced. In Value, I now try numbers before null. That is harmless because no number starts with 'n'. The true/false branch still tells them apart by the character two back from the end, which holds because Take advances past the whole word. A `\u` near the end of the text no longer needs an explicit length check, since the four-character pattern simply fails. The `e` index still reads the character after a backslash only when one remains, and that guard stays in the loop.

The m_nPos offset into the string iterator needs a cast to long, and match lengths are cast back to size_t. The texts read are small reports, so regex overhead shouldn't matter. A very long run of whitespace could stress std::regex, but that is probably outside what these tests produce.

Tests should pin down the escapes. `\u0041` and `\u007F` decode. `\u0080`, `\u0x7f`, and a tab or other whitespace inside the four characters are rejected, as are a truncated `\u00` and a raw control character inside a string. For numbers, they should check that -0, 0.5, 1e-3 and 2E+10 read correctly, and that +1, 01, 1., .5 and a lone "-" are rejected. The other test files that read JSON back should still pass through the same Member and Number helpers. They need a look to confirm nothing they parse relied on the old leniency.